The design code and the NEC engine code share one catch-all namespace, `nec`. The shop sheet only needs design geometry: the specified design for a frequency, its cut lengths, its refusals and the metres-per-inch constant. Yet it has to reach for all of these through the engine's name, as if it depended on NEC modelling. I want design geometry, tuning, engine runs and measurement each in a namespace of its own, with the shop sheet and the other callers naming them that way. What the sheet computes, and what it prints or refuses, should stay exactly as it is.

Today the shop sheet's helpers all qualify their design vocabulary with `nec::`. `sheetFor` calls `nec::specifiedDesign` and unwraps a `nec::Design` or `nec::DesignRefusal`. `earlierTrimFor` and `addTrims` call `nec::cutOf` to get loop inches and thousandths. `makeSheet` takes a `nec::Design`, builds a `nec::Cut`, walks its `nec::CutElement`s, and converts the quarter-wave section through `nec::kMetresPerInch`. None of this touches the engine. The `nec` label comes only from where these things happen to live, and it hides what the sheet really depends on.

The wider move splits that namespace by concern. Design geometry goes to `design`. Saved tuned designs go to `tune`, which is where `readTunedDesign`, `TunedDesign` and `tunedDesign` end up. Engine launching goes to `study`, and sweep readings go to `measure`. The tuned-design reader now names `design::CheckSetting`, `design::cutOf` and `design::limits::kHighestBoomMetres`. The session takes a `tune::TunedDesign` and a `study::EngineLauncher`, and the fuzz harness follows suit. For this file, every use is design geometry, so each `nec::` becomes `design::`. No `tune` or `study` name is needed here.

I could pull the names in with a using-declaration or a namespace alias at the top of the file. That would keep the lines short. But it would hide the very dependency the split is meant to make visible, so I'd rather qualify explicitly at each use. The one practical cost is line length. The `cutOf` call in `makeSheet`, with its tuned-station span, gets a little longer and needs rewrapping. The call stays the same: the same design, loop factors and station thousandths.

One edge case needs thought. Several functions here already have a local called `design`. There is the `DesignLengths &design` parameter of `earlierTrimFor`, and the lengths `makeSheet` works from. Writing `design::cutOf(design, ...)` looks like a clash, but it isn't one. Lookup of a name before `::` considers only namespaces, types and templates, so the variable is skipped there. The unqualified `design` argument still finds the local. The same holds for `design::kMetresPerInch` next to `design.frequencyMHz`, and for the session's `auto design = design::designFor(...)`. So no renaming of locals is required. Types this file uses unqualified, such as `DesignLengths`, `HalfThousandths` and `TunedCut`, probably belong to the enclosing namespace. I'll check they don't need a new qualifier too.

Beyond this file, every header declaring these names has to move its namespace. Every caller still writing `nec::` for a moved name has to be updated, including the tests and the fuzz targets. Anything the engine side still legitimately owns should stay put. A stale `nec::Design` anywhere will fail to compile, which makes the sweep easy to finish but means I should build every target, not just the main one.

This should change no behaviour, so tests should show that nothing moved. The existing shop-sheet tests must pass unchanged: refusals for bad settings or frequencies, the measured-frequency tolerance, the trims in `addTrims`, and the quarter-wave section length. The tuned-design round-trip in the fuzz harness should still read back the same factors. It's also worth one test that goes through `earlierTrimFor` with a tuned cut. That is where the parameter named `design` sits beside the namespace, so it would catch any mix-up in how it resolves.